In the file list, a name too long for its row is drawn smaller to fit, and past some length it becomes hard to read. Nothing lets the user see the full name. Hovering such a row should show the whole name as a tooltip. A name that already fits should show no tooltip.

Today CVantrelView takes no special action on tooltip events. A name is drawn with DrawFitText between the name column's left edge and the size column, so a long name is quietly made smaller and no readable version of it exists anywhere. I am overriding event() to catch QEvent::ToolTip. It maps the position to a row through the list geometry and ignores points outside the list rect or past the last file. It then checks whether the row's name fits. I am not using a plain width comparison against the font metrics, because that could disagree with what DrawFitText actually draws. Instead I am adding TextFitsWhole alongside DrawFitText. The test is run on a CDC built for this view, against the row's exact rect. The name is passed through VisibleText, as the row draws it, and the tooltip shows that same visible text.

When the name fits, or the point is outside the list, the code hides any tooltip and ignores the event. The test fills two rows and gives row 0 a 124-character name. It then sends a tooltip help event to each row. The event should be accepted only for row 0, and the tooltip text should equal the full name.